The stiffener dialogs each carry their own copy of what every profile kind is: the dialog name, the large picture, the table list for the table kinds, and which record fields the built-up boxes write. The girder dialogs repeat the same facts. When a kind changes, several switches on numeric codes have to be kept in step by hand, and they can drift apart. The stiffener dialogs should take these facts from the shared description of the profile kinds in the engine, keeping the same dialogs, lists and boxes as today.

Today `make_dialog` for the stiffener family reads everything from a hard-coded `Layout` row indexed by code: a `name` such as "stifflb", a `picture` such as "pic_lb_stiff", the caption kind, sizes and rects. Next to it are `table_list(code)`, which switches on 0, 2, 4 and 6 to build a `ListSpec` with a `ProfileTable`, a prefix and a lambda returning the row field of `stiffener_profile`, and `built_up_boxes(code)`, which switches on 1, 3, 5, 7, 8 and 9 and uses the `VARIANT_FIELD` and `SINGLE_FIELD` macros to pair each box name with a setter and getter. `table_rows(code)` picks the dimension rows by comparing against 4 and 6. The girder file has the same shape with its own macros and switches.

The trouble is that the meaning of a code is spread over all of these places, and the engine has a description of the kinds (`profile_kinds`) that already knows each kind's dialog name, large picture, table, row field, shape and ordered inputs. So I want the dialog to look the kind up once with `profile_kinds::stiffener_kind(code)` and derive the rest: `d.name` from `kind.dialog`, `d.picture` from `kind.large_picture`, the list from `kind_list(kind)`, the built-up boxes from `kind_boxes<profile_kinds::stiffener_kinds>(code)`, and the table rows from `kind.shape`, comparing against `flat_bar` and `bulb_flat` instead of codes 4 and 6. `Layout` keeps only what is purely visual: the caption text, sizes, the frame caption and the two rects. I dereference the result of `stiffener_kind` directly, which assumes every code from 0 to 9 has a kind; that holds only if the kind table covers all ten codes as the layouts do, which I should check.

The shared helpers belong in the dialogs header so the girder file can use them too. `ListSpec` changes from a function pointer returning `int16_t&` to a plain `int16_t*` into the record, with `profile_kinds::Table` replacing the dialog-local `ProfileTable` enum, and with defaults so an empty spec is well formed. The one thing the lookup cannot do is a box rule, because `BoxField` takes plain function pointers and a kind's input is runtime data. Rather than wrapping it in `std::function` or changing every box rule, I generate one `store`/`stored` pair per kind and input with templates over the constexpr kind array, expand over all kinds, and push a box only for the kind whose code matches and only for inputs below its count. `box_of(Dim)` maps each dimension to "isth", "istb", "isttw", "isttf", "istaa" or "ista".

There are edge cases to watch. The box order must stay the Enter ring order, so the kind's inputs have to be listed in the order the old switches used; for the trapezoid that was h, b, a, tw with a held in the record's `stiff_usp_a`. The getter must return single precision as before, through `.sgl()` for a Variant field and the value itself for a plain float; that depends on how the kind's field accessor works and still needs a look. The old pictures have irregular names such as "pic_rhs_Stiff", and T-built-up shared "pic_t_stiff" with the T table, so the kind data has to match them exactly. The `code == 3` ok warnings on `tb_tw` and `tb_tf` stay as they are.

The shared test helper `expect_table_lists` switches to `profile_kinds::Table` and compares `l.row` directly with the expected pointers, so it keeps pinning the table, prefix, column count and row field of codes 0, 2, 4 and 6. I also want tests that fix, for each code, the dialog name and picture against the old strings, and the box names and their order for each built-up code. They should also check that a box setter writes the right field of `stiffener_profile` and that its getter reads it back.

The girder file gets the same treatment at the same time: its `FIELD` macro, its `built_up_boxes` and the `name` column go, so both families draw on one description.